When a command repairs a site after an earlier run was killed, its leftovers are cleared before the search. The notice naming each cleared file is printed only afterward, and only by the fix command, once the whole search has finished. Every command that searches through the shared CLI path should name each cleared file on standard output as it is cleared, with the same wording the wizard uses.

Right now searchSite returns a RepairSearch, which bundles the SearchOutcome with a list of cleared paths. runFixCommand walks that list after the search and prints its own hand-written sentence. Only fix reports the cleared files, the wording lives in one command, and nothing is printed until the search is over. The Repair side is becoming a callback: search takes a ClearedFile that runSearch invokes for each target from recoverInterruptedRewrites, and the result is a plain SearchOutcome. That matches how the wizard page wants to be told, so I follow it rather than keeping a collected vector.

In searchSite I pass a lambda that prints terminalText(toDisplayUtf8(clearedLeftoversText(target.string()))) on std::cout, which needs the rewriting_texts and code_page includes. The early stop path builds a bare SearchOutcome. Fix drops its loop and reads searched.value() directly. The header comment should describe the new output. The repair tests should check that the callback fires once only when the intent is a rewrite, and that a missing callback is tolerated.